Name lookups in the name table and duplicate-declaration checks go through standard unordered maps: one keyed by name strings, and one global map of every filed declaration keyed by function, file and line. I want both on one lightweight hash index that stores an entry with its hash and confirms matches by comparing fields. I also want a way to look up a name without adding it.

Right now `lookup_or_add` asks `table.index` for the key directly and, on a miss, fills a slot, duplicates the string with `dup_string`, and emplaces `entry->key` as the map key. The declaration side keeps its own `filed_places` map with a hand-written `DeclPlace` and hash functor. I want one index type with `find(hash, predicate)` and `insert(hash, entry)` used in both places. Each entry already holds its identity (the name, or the func and line), so the index only needs the hash; matches are confirmed by `strcmp` on `entry->key`, or by comparing func and line.

In the name table I hash once with `std::hash<std::string_view>` passed through `mix_hash`, and reuse that hash for the lookup and the insert on a miss. A plain lookup that never adds a name becomes a thin wrapper over the same helper. For declarations the index moves onto each `SourceFile`, so the file drops out of the hash, and `SourceFile` construction needs the extra member initialised. Tests should show that repeated `lookup_or_add` returns the same entry, that a lookup of an unknown name returns null, that names whose hashes collide stay distinct, and that duplicate declarations are still found per file.